The server class already holds the program's pages, its token and its locks, but nothing in it actually serves them. Nothing checks Host and token, sets security headers, checks a POST's origin or applies per-route body limits in one place. The page that closes the program also has nowhere to live. I want the class to serve what it listens on through one gate, so every request gets the same checks.

Today the class holds the token returned by Jeton, the Kapat signal the command line waits on, the POST buffering through yeniTampon and postCevabi, and the upload lock yukleKilidi taken before mu. No member takes a listening socket. I am adding a public Sun that takes a Dinleme and returns a HataVeya of an HttpSunucusu. I am also adding a public ServeHTTP that runs the gate first: Host and token, security headers, a POST's origin. After that it looks up the route and hands it the writer its method needs, which is the buffering writer for a POST. I put the routes in a static span of a private rota struct instead of a chain of if statements. That keeps the path, the method and the body cap together, and Sun can read the caps from the same table. An address without the token gets a fixed not-found page from jetonsuz, so the reply reveals nothing about which paths exist. Unknown paths under the token go to sayfaYok.

Closing needs care. kapatSayfasi writes the closing page, and the program closes only a moment later so that the page still reaches the browser. That delayed step runs on a std::jthread stored as the last member. Members are destroyed in reverse order, so the thread is joined before the mutexes and the signal it uses are destroyed. Tests should check that a wrong Host or a missing token gets the fixed page, that a cross-origin POST is refused, and that a body over its route's cap is rejected. They should also check that Kapat fires after the closing page has been sent. The source file and the command line's caller still need updating.